The platform company's id and the common "no right" refusal text are copied as literals across the server design area, the chat code, the forms and the tests. Copies can drift apart silently. Each of these values should be defined once and shared by every place that uses it.

Today this design-area file defines kPlatformCorp as its own literal GUID and kDesignNoRight as its own copy of "您没有此项操作的权限。". The same GUID is repeated in the chat headers, the enquiry and order forms, the returns demo, and several tests. If any one copy is mistyped or changed, that place disagrees with the rest and nothing flags it. The fix is to include the shared vocabulary header and bind kPlatformCorp to domain::codes::corpPlatform and kDesignNoRight to domain::refusals::noRight. I keep them as const QString& so the rest of the file needs no edits.

Binding a namespace-scope reference to another global carries a static-initialisation-order risk if it is used during static initialisation. That needs a look in the vocabulary header. Text that only this area uses, such as kForeignLine and kDesignUnknownLine, stays local. A test should pin down that the design area's refusal text and platform id are unchanged.